Lower-level screens (the hint window, the history screen, the season form) reach straight into the main window and the tournament form through the startup registry. That ties them to startup code. They should depend only on a small main-window interface that lives with the platform headers.

At the moment the window registry and the start-up trace sit under startup/. Form7 reads windows().form1 to get the window icon and to call showAgain(), and it reads windows().form4->Rink for the rink. Form5 uses windows().form1 as its main window, falling back to its parent widget. Form4 reaches through form1->green(). So those screens have to include Form1.h and Form4.h, and the dependencies run upward in a loop. I'm moving Windows.h and StartTrace.h under platform/ and AppData under store/. I'm also adding a shell slot to the registry that holds an abstract Shell interface. Through it Form7 and Form5 can ask for mainWindow(), showAgain() and tournamentRink() without knowing about Form1.

In Form1 the work is small. The constructor fills in windows().shell next to form1, and the destructor clears it only when it still points to this, the same guard form1 already uses. That keeps a stale pointer from outliving the window. Form1 has to implement the interface. showHint and tournamentRink go in Form1's source file, and the rink still falls back to 0 when form4 is missing. I also need to update Form1's own includes to the new paths.

Tests should check two things. First, that shell is null once Form1 is destroyed. Second, that the hint screens still get the right rink and still bring the main window back.